Every platform service the page reaches through the bridge ("plugin:SERVICE|OPERATION") hand-writes its own dispatch. Each one matches operation names in a chain of string comparisons, builds its own "has no operation" error, and carries its own copies of the helpers that read text, whole-number and boolean arguments. Services drift apart in how they treat unknown operations and malformed arguments, adding an operation means editing a chain, and no one can ask a service which operations it offers. Services should be declared uniformly, read arguments the same way, and report unknown operations consistently.

Today `Service` is an abstract class with a virtual `name()` and a virtual `call(host, operation, args, reply)`. Each implementation does its own routing. `AppService` compares `operation` against "name", "version", "identifier", "shell_version" and "launch_path", then falls back to `unknown_operation`. `WindowService` and the updater do the same kind of thing. The updater even checks its four names up front so that an unknown operation is reported before it reports that the updater is unusable. Argument reading is copied around: `text_arg` and `flag_arg` sit in one file and `whole_arg` in another. All of them follow the same rule: the argument counts only if the args are an object and the key holds the right type.

The cause is that the interface only offers one opaque entry point. Nothing can be shared and nothing can be listed. The program's commands are already a table from name to handler, so I want services to work the same way. `Service` becomes a concrete, immutable value holding a name and a vector of `Operation`s, each a name and an `OperationHandler`. `call` looks up the operation. If it is missing, it answers one fixed shell error, "SERVICE has no operation OPERATION", which is what `unknown_operation` already produced. `operation_names()` returns the names in table order, so the grant side or tests can see what exists.

I could keep the virtual class and just add a shared lookup helper, but that leaves every service free to dispatch differently. A table makes the shape uniform, and handlers become plain functions such as `open_url` and `reveal_item_in_dir`. Services that need state keep it in a captured object. The updater becomes `UpdateCalls`, held by shared_ptr, and its `operation` wrapper checks `state_` inside each handler. An unknown name still never reaches that check, so the old order is kept. The window operations get a small `on_window` wrapper that replies "the window is closed" when `host.window()` is null. That is why I document on `ServiceHost::window()` that it returns null once the window has gone.

For arguments I add `CallArgs`, which borrows the `Json` for the duration of the call and exposes `text`, `whole`, `flag` and `value`. It keeps the old rules. Args that are not an object have no arguments. A key that is missing or has another type reads as absent. `flag` is true only for the boolean true. `value` gives back the raw argument or null. Because it borrows, a handler that replies later must copy anything it needs before it returns. `name_` and each `Operation::name` are `string_view`s, so they must point at literals or other storage that outlives the service. I also drop `dialog_answers()` from `ServiceHost`. Where the dialog service gets its answers from after this still needs a look, and so do the hosts that implement the interface and every service constructor.

Tests should pin down several things. The exact unknown-operation message. That `operation_names()` keeps table order. That `CallArgs` treats non-object args, wrong types and a non-true flag as absent or false, and that `whole` rejects non-integers. And that an unusable updater still answers "has no operation" for names it never had, while giving its unusable reason for real ones.